If the auto-stop setting is changed while a recording is running, the floating countdown panel keeps showing the limit that was set when the recording started. It is not corrected when the duration changes. It also stays up when auto-stop is turned off or switched to a size limit. The panel should follow the current setting, counting down the new limit minus the time already recorded, or close when there is no duration limit.

Right now `onRecordingStarted` does all the countdown work. It returns early when auto-stop is disabled or the mode is above 0 (by size). Otherwise it builds an `AutoStopDialog` with `setCountdownMode(std::max(1, durationMin) * 60)`. So the panel is only created once, at the start, with the full limit. Any later `autoStopChanged` reaches the recorder but not the panel. Separately, `onRecordingStopped` tears the panel down inline.

I'll make `updateCountdown(int recordedSeconds)` a public slot, and `onRecordingStarted` becomes `updateCountdown(0)`. When there is no duration limit, it closes any open panel instead of just returning. Otherwise it shows the limit less the recorded seconds. Both values are clamped so that a negative elapsed value counts as 0 and an already-passed limit shows 0 rather than a negative number. Closing moves into a `closeCountdown` helper, which `onRecordingStopped` also uses. Showing moves into `showCountdown(seconds)`, which still deletes any previous panel before it builds a fresh one. Rebuilding is simpler than adding a setter for the remaining time on the dialog.

The main window's `autoStopChanged` handler has to call `updateCountdown(elapsedSeconds)` only while the recorder is recording, so the panel never pops up when idle. Tests should pin three things: a change mid-recording shows the new limit minus the elapsed time, turning auto-stop off or switching to size mode removes the panel, and an elapsed time past the limit shows 0.